The Serve shot test in the table physics suite asserts the wrong path. Today it expects the plunged ball to curl round the lane's arch into the right inlane. On this table, though, the plunger should send the ball up the wireform and down the top ramp, over the magnet, and into the left inlane. The test should pin that real route so regressions in the plunger lane and wireform geometry get caught.

The shots table drives a parameterised case, TableShotCase.ClosesItsSwitchesInOrder. Each entry gives a start position, speed, direction, a tick budget and the ordered list of switches the ball must close. The current Serve entry starts the ball at 272, 106 and fires COIL_PLUNGER at 700. It expects only "PLUNGER LANE" then "RIGHT INLANE" within 1400 ticks. That encodes the wrong trajectory. The ball should rest on the plunger's tip, ride up the wireform and come down the top ramp. So the expected sequence is "PLUNGER LANE", "TOP RAMP EXIT", "MAGNO LOCK", "LEFT INLANE".

I keep the start position, the coil and its strength unchanged. The route is longer, so I raise the tick budget to 3800 to give the ball time to travel the wireform and ramp. I update the comment to match the new route. Listing the intermediate switches, not just the final inlane, makes the test confirm that the ball actually takes the ramp and passes over the magnet. If the geometry that produces this path is being changed elsewhere, it probably still needs checking that it gives exactly this order.